The judged-edges test where a change is merged while its record waits does not reliably test that. It holds the probe at the address check, so the record may not have reached the stage where it waits on the device's commands. The second change may also be queued before the first has even reached its wait, making the test racy. The test should hold the probe at the commands, be sure the wait has begun, and confirm the device is still not listed at the end.

Today the test blocks "CheckUnicast" at the fake network for the MAC and address. It queues a first change under a dispatch hold and drains. It checks that the probe record shows "Model B", then queues a second change and expects "Model C" with exactly one CheckUnicast request. Blocking the check stops the probe before it ever issues commands to the device. So the record never reaches the state the test name describes, where the check has passed and the record waits on a command. Also, nothing ensures the probe has reached its blocked point before the second change goes in. Drain only empties the dispatch queue, so whether the merge happens while the record waits depends on timing.

I will move the block to "GetListInfo", so the check runs once and the probe then waits on the device's commands. Before the second hold, I will wait with Eventually until GetListInfo has been requested exactly once. That makes the merge happen while the record is waiting. The existing count of one CheckUnicast still shows the merged change was not handled again. I will also assert that FindNIFInfo for the MAC returns nullptr, because the record must stay the probe's and not be listed while its commands are held. I prefer this to adding sleeps or extra drains, since those still leave the ordering to chance.

The include list should match what the file uses. I will drop functional and utility and add vector, though each use still needs a check when I compile. Separately, the MAC-address tests now run their watchdog inside the forked child, because ThreadSanitizer rejects a fork after the parent has started a thread. I should keep that in mind for any watchdog use near forks here.